Version 2 data files from older writers don't always have a header line count that matches the lines the header kind really uses. The reader stops at the count, so a generic or K7Rv05 header whose count runs short loses its trailing lines and the configuration comes back incomplete. The fix should make those fixed-layout headers read their own lines whatever the count says. TORVIK/H headers and unrecognised header kinds should still go by the count. A damaged or truncated file must still be reported as damaged.

Right now HeaderLineSource::Next refuses any line once remaining_ reaches zero. Every parser reads through it, and ReadHeaderLines then calls SkipRest to use up whatever the count still holds. That design assumes the count is right. For the generic layout (eleven lines after the first) and K7Rv05 (four after the first), the layout already fixes how many lines there are, so a short count only truncates the parse. I'll make Next ignore the count and just decrement it while it's positive, so the source never refuses a line because the count ran out. I'll add NextCounted, which keeps the old count-bounded behaviour. ParseTorvikHeader needs it because its length is open-ended, and SkipRest needs it too.

After a generic or K7R parse, skipping the rest would be wrong, because the reader's line loop ends there anyway. So dispatch returns !Damaged() for those kinds and only calls SkipRest for Unknown, where the first line tells us nothing about what follows. Every read is still bounded by the file, so a truncated file sets damaged_ rather than running on. The header comments and the reader's comment need rewording to match. Tests should cover a generic header with a short count parsing all eleven lines, a TORVIK/H header stopping at the count, and a cut header reporting damage.